When the spreadsheet report cannot write its CSV file, the "Log File Status" message gives only the numbered file IO error text. That leaves the user guessing which file failed and why. The message should keep the number and then name the file and its cause in plain words, such as "in use by another program" or "no such folder".

Right now the report test expects the message text to be exactly kFileIoMessage70 when the file is held open and kFileIoMessage76 when the folder is missing. That is the fixed text for the error number and nothing else. The cause is probably that the report path formats its message from the error number alone, as fileIoErrorText(e.number) does elsewhere. The file path and the underlying reason are dropped on the way. I want the fuller message built from the whole error, the way the log-file test now calls fileIoErrorText(e), so the number stays first and users and support can still search for it.

The test should pin down the exact text for both cases. For the held case that is the 70 message, a space, heldFile's path, and ": in use by another program." For the missing case it is the 76 message, a space, scratch/"no such folder"/"wb.csv", and ": no such folder." The title, the Exclamation icon, nothing being opened, and the held file's data surviving all stay as they are.